Listing a large mail folder is slow. Every file time is turned into local time one at a time, and each conversion makes the library look up the system's zone again. With tens of thousands of files that cost adds up. Listings also fill in a birth time that many callers never read. Separately, two files whose names differ only in case can be confused with each other. Crash-left replacement files pile up beside their targets. Names that grow past the file system's byte limit can fail to be written.

What is wanted:
- Listings are fast, and times still read and compare as local times.
- Case variants stay distinct.
- Stale leftovers are cleaned up.
- Long names are cut so they fit.

Today `FileFacts` carries `modified` and `created` as local `QDateTime`s. On the implementation side, every stat goes through `LocalFromSeconds`, which calls `fromSecsSinceEpoch(...).toLocalTime()`, and both times are always filled. The cache also builds plain local `QDateTime(d, t)` values from stored dates. I suspect it is this per-value conversion that costs a zone lookup each time, and I want a single object that resolves the zone once and remembers the offsets it meets.

That object is `LocalTimes`. `FromSeconds` handles epoch seconds. `FromWallTime` takes a stored date and time and keeps them exactly as given. `OffsetAt` is backed by a one-entry cache (`lastBucket_` starting at `INT64_MIN`, plus `lastOffset_`), so runs of nearby timestamps reuse the offset. The values carry an offset from UTC rather than the local spec. That is why the header has to promise they show and compare like local ones. The cache's `StoredDate` must produce the same kind of value so that `SameSecond` comparisons still hold. I also add `modifiedSecs` so callers can compare raw seconds without touching `QDateTime` at all.

I keep `ListFolder(folder, pattern)` and add an overload taking `ListOptions`. That way current callers don't change. `birthTime` defaults to true, so skipping `created` is opt-in. `removeStaleReplacements` defaults to false and only removes names for which `IsReplacementName` holds and that are older than a minute, so a writer in progress is never disturbed. `FitFileName` cuts the stem on a UTF-8 boundary, drops trailing blanks left by the cut, and keeps the tail whole within `kMaxNameBytes`, which is 255. The implementation side also widens `FindVariant` into `FindVariants`, so a rename can tell which of two case variants it is moving. `clsCache::Listing` has to switch to exact lookup first, with case folding only as a fallback.

Tests should pin down several things:
- Fitting on a multi-byte character such as the euro sign, cut at its boundary.
- Short inputs returned unchanged.
- A rename between two case variants that touches only its own file.
- A move onto a name held by another file, exactly or in another case, refused with `FileExists`.
- Times from `LocalTimes` that compare equal to `toLocalTime()` results, including across a daylight-saving change, where the cached offset must not be reused wrongly.